Joint-level limiting on the speed command lets each joint move at its allowed speed. It never checks what that does to the flange. With the base joint alone at its allowed speed, the flange can sweep at about 2.5 m/s, far above the Cartesian caps of 0.7 m/s and 3 rad/s. Each commanded step should be kept so that, by the kinematic model, the flange moves no faster than those caps in translation and in rotation. An over-fast step should be shortened along its own direction rather than bent or dropped. A step already within both caps must pass through untouched.

Right now `updateSpeedCmd` runs the force node and then `applyJointLimits` on `nodeOutputs.q` against the measured `q`. After that the joint targets go out. The joint limits bound each joint's step, but nothing looks at the Cartesian result. One period at the allowed joint speed on the base joint swings the flange at a few metres per second, because the flange sits far from the base axis. The wrist joints together can also turn the flange past 3 rad/s. The cause is simply that joint-space caps do not imply flange-space caps.

I want a last guard that runs after `applyJointLimits`. It uses forward kinematics on `q` and on the target. It measures the translation as the distance between positions, and the rotation as the angle of the relative pose from `poseInv(from)` composed with the target. Inverting a Jacobian for a Cartesian limit would bend the step. Instead I scale the joint step toward `q`. That keeps the direction the upper layers asked for, and matches how the joint limits use one common factor. Over one period the flange moves almost linearly with the joints, so scaling by the measured excess (times 0.999 for margin) converges in a few rounds. I cap it at four rounds. If the step is still over the caps after that, I hold at `q` rather than loop. The return value follows the pattern of `applyJointLimits`: true means untouched. When I scale, I also update `lastJointTarget`.

Edge cases: no kinematics, or non-finite targets or `q`, means nothing can be measured, so I return true and leave the targets alone. Earlier checks probably already handled those inputs, but this needs a look. The comparison is written as `!(excess > 1.0)`, so a NaN excess counts as within the caps and does not trigger scaling. I should double-check that this behaviour is what I want.

The test should cover four cases: a small step that is left bit-identical with true returned; the base joint near its allowed speed; every joint at speed; and a wrist-only turn beyond 3 rad/s. For each scaled case it should check:
- Both flange measures are within the caps, with a tiny tolerance.
- The larger ratio to the caps is above 0.9, so the arm is not simply held.
- The done step is a single multiple of the requested step, to 1e-12.
- `getLastJointTarget` equals the result.